Every socket object carries inline a set of fields that most sockets never use: the address, port and protocol texts, the port numbers, the DNS look-up state and result, and the wait-control link. That makes each socket larger than it needs to be. These rarely used parts should live apart from the socket and be created only when first needed, with no change in behaviour. The socket tests, which read and write some of these fields directly, must keep passing.

The socket core tests reach into protected members through ProbeSocket's using-declarations. The destroyed-socket test writes FLookupHandle to 42 to fake a pending look-up, posts a host-by-name and a select message, then sets it back to 0 before destroying the socket. The session-defaults test reads FSockAddr.sin_port and FPortNum directly. Once the port number, look-up handle and probably the socket address move into a block that is created on demand, those members no longer exist on the socket, so the tests must go through accessors.

I give ProbeSocket small helpers rather than exposing the side block's layout in every test. Setting the look-up handle goes through a setter that creates the block on demand, which is what a real look-up would do. Reading the port number returns 0 when the block was never made, which matches a freshly constructed socket. The socket address is reached through the class's own protected SockAddr(), re-exported with a using-declaration, since SetPort already writes the port through it. A read-only PortNum() keeps the tests from creating the block just by looking. The addressing tests need the same changes.

What the tests must keep showing is unchanged. Messages queued for a destroyed socket reach no handler, so the look-up count stays at 0. After a session reset, the port in the socket address is back to 0 while the port text stays "8080". After SetPort("8080"), the port number reads 8080. The behaviour around the extras block being null has to match the old defaults exactly.